The case table in the Artboards HostFailuresGiveNeutralAnswers test lists one brace initializer per line. That no longer matches how our formatter lays out short aggregate arrays. Reflow it to the formatter's packed layout so format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `cases[]` array in HostFailuresGiveNeutralAnswers has eight initializers, one per line. Each one holds an entry number, a count, and four booleans, the last of which is `named`. The loop walks them under SCOPED_TRACE(c.entry). This works, but it is not the layout the formatter produces. With a trailing comma and short elements, the formatter probably packs them into aligned columns of three per row. Running the formatter over the file therefore rewrites this block, and that creates noise in unrelated changes.

The change is purely cosmetic. The same eight tuples stay in the same order with identical values, and the leading comment about needing a list stays above them. I am choosing to match the formatter rather than add an off/on guard. The packed form is still readable, and suppressing the formatter would only hide the drift. No test logic changes, so the existing assertions keep pinning the behaviour. The one thing to confirm is that every value survives the reflow.